In the Options window, the snapshot folder label shows the full path as plain text. A long path overflows the line, so the end of it is lost, and that end holds the folder's own name, the part users most need to see. The text also sits right against the box's border. The label should shorten a long path so that its start and the folder name both stay visible, keep clear of the border on both sides, and show the whole path on hover. The Change button has to keep starting from the real folder, not from the shortened text.

Right now frmOptions puts modGeneral::snapshotFolder straight into lblSnapshotFolder with setText. It does this in Load, and again in cmdBrowseGrabOutput_Click after the user picks a folder. The label is created through AddLabel inside fraGrabFolder with no margins, so its text begins at the frame edge. Any path wider than the label runs past the visible area and gets cut off, and the part cut off is the tail, where the folder's name sits.

I plan to elide with QFontMetrics::elidedText and Qt::ElideMiddle, measured against the label's contentsRect width. Middle eliding keeps the drive or root at the front and the last folder at the back, which is the most useful pair to show. For the border, I'll give the label left and right contents margins of Tw(45). Because contentsRect already accounts for margins, the elide width comes out right on its own. The full path goes in the tooltip.

Once the label can hold shortened text, cmdBrowseGrabOutput_Click can no longer read its start folder from lblSnapshotFolder->text(). It would pass a string with an ellipsis in it to BrowseForFolder. So I'll keep the whole path in a new member, folder_, and have the browse code read that. A single helper will set folder_, the elided text and the tooltip, and Load and the browse handler will both call it. That way the label and the stored path can't drift apart. The existing trailing-separator trimming and appending stay as they are, with the trimming now applied to folder_.

One edge case is width. The elide happens once, whenever the folder is set, so it depends on the label's size at that moment. The geometry is fixed in the constructor, so that should be fine, but I won't re-elide on resize. Tests should check four things: the shown text of a long path fits within the label's contentsRect, the folder's final name is still visible, the tooltip holds the full path, and Change opens the browser at the unshortened folder. Snapshot tests with folder names containing things like "%2" run alongside this work, but they concern the naming code rather than this window.